LoadServerConfig and WriteNewConfig report success as an int that is 1 or 0, and the tests compare against those numbers. These calls should report a yes/no result, so that callers and tests read as success or failure instead of depending on magic numbers.

Today LoadServerConfig is declared to return int. Its header comment says it returns 1 when the file was read and 0 when there is no file or it cannot be read, and in that case the form gets the defaults unless part of the file was read before the failure. The tests check that with EXPECT_EQ(..., 1) or EXPECT_EQ(..., 0). WriteNewConfig is tested the same way. The value only ever means pass or fail, so I am changing LoadServerConfig to return bool in both its declaration and its definition, and rewording the comment to say "True when… False when…". WriteNewConfig gets the same treatment. Callers that ignore the result, such as the one in the twice-written test, keep working as they are. Call sites in the rest of the project that compare against 1 or 0 still need to be checked.

In this file, the test that loads a readable config should use EXPECT_TRUE. The test where no readable file exists should use EXPECT_FALSE, and it must still check that the form ends up with the defaults and that the random source is logged when the paths are too long. Both the true and the false outcome need to stay tested, not just success. The DerivePaths call in the paths test no longer checks a return value and is simply called for its effect on paths.